Opening a document is still too costly in the worst case. A file can ask for up to 10000 graphs and 1000 motion-blur frames, and a huge negative FramesCount is passed straight to the renderer. Any file should open and draw in bounded time and memory, so these limits need to be tighter and the frame count bounded in both directions.

Today TDocument::Read caps FuncCount with std::min against MaxGraphs (10000) and FramesCount with std::min against MaxFrames (1000). Zero and negative counts are kept on purpose, because the renderer handles them. But only the top is bounded. The renderer counts frames down from FramesCount - 1, so a value near the integer minimum would overflow there. I am lowering MaxGraphs to 1000 and MaxFrames to 100, and replacing the min on FramesCount with std::clamp to plus or minus MaxFrames. I could have clamped negatives up to 0 or 1, but that would change documents that now read back exactly, such as FramesCount=-7. Any count below 1 already draws no motion-blur frame, so a symmetric bound keeps behaviour and removes the overflow. The class comment should describe frame counts within plus or minus MaxFrames.

The AbsurdCountsAreLimited table in this test has to follow the new constants. A huge FuncCount now yields 1000 graphs. FramesCount=1000000 now yields 100. The "within the limits" row has to use exactly 100 frames, or it would no longer test the boundary. The zero-and-negative row (0, -3, -7) stays as it is. A row with a very large negative FramesCount, expecting -100, would probably be worth adding so the lower clamp is pinned down too.